Several AI behaviours around a fallen castle should go. Today a peaceful survivor whose castle has fallen stops patrolling normally. It walks to the ruins' entrance and pours all its money into the fief's repair fund, the castle rises again from that fund, and the fief's dead then go back to it. The wanted rule is that a fallen castle stays fallen. Gifts to the repair fund happen only inside a castle. A survivor with money patrols like anyone else and keeps its coins. The fief's dead have no castle to wait in, so they simply wait.

Right now `Patrouiller` has a special branch for a survivor of a fallen castle. If the character has money and the castle has a place on the map, it gets a `Deplacer` order towards the entrance, computed from the castle's centre plus `EntreePositionX`/`EntreePositionY`. Once it stands there, every coin goes into `FondsRestauration`. `Gestion_Fiefs` then rebuilds the castle from the fund within a few ticks, and a dead member of the fief gets `RetournerChateau` again. The branch carries its own guards. A penniless survivor falls through to the ordinary patrol. A battle castle with zero width and height is not treated as a ruin. A standing castle takes nothing from a patrol at its door.

None of that should exist. A fallen castle is simply gone as far as the patrol is concerned. The test comment says gifts to the repair fund are made inside a castle, and standing in front of a ruin is not being inside one. So I'll drop the survivor branch entirely rather than tune its conditions. That also makes the zero-size battle-castle guard pointless, since there is no longer a ruins case for it to exclude.

The subtle part is the ordinary patrol draws once the branch is gone. A low draw normally sends a character back to its castle. With the castle fallen, that draw has to produce nothing: `Attente`, with no order towards the ruins. A draw around 0.15 is the ordinary walk and must still give `Deplacer`. A high draw such as 0.9 does nothing. In every case the character's 100 coins stay in its purse and the fund stays at 0. I'll put the survivor right at the ruins' entrance for each draw, because that position is exactly what used to trigger the gift. The walk needs two more random values for its destination, so each turn feeds the draw followed by 0.5 and 0.5.

After those turns, running `Gestion_Fiefs` ten times must leave the castle invisible. With an empty fund this mostly confirms that nothing else brings it back. I still need to check whether the fund-driven rebuild in `Gestion_Fiefs` stays for gifts made inside a standing castle, or whether it has no remaining use. The dead character is the other case. A dead member of a fief whose castle has fallen must get `Attente` from `Gestion_IA_Perso`, not `RetournerChateau`. In the same spirit, its temple errand should follow the same money threshold the AI applies to any dead character, with no special allowance for having no castle. The neighbouring IA test's new expectations point that way.

This belongs to a wider pull-back of emergent behaviours. The other test files stop expecting a baker to harvest for money while waiting for wheat, a warrior to leave a deposit for an enemy, and an attacker to turn on houses. I'll keep this change to the castle and fund logic in the patrol and in the dead character's decision. Those other behaviours are handled alongside it, so I shouldn't fold them into this branch.

The test, renamed `ChateauTombeResteTombe`, should pin down several things. The action for each of the three draws is fixed with the survivor at the ruins' door. Purse and fund are unchanged after every turn. The castle is still invisible after ten fief updates. The dead character ends up waiting. I'll drop the setup that zeroed the dead character's money, since its purse no longer matters here. Each expectation inside the turn loop gets tagged with its draw so a failure shows which branch misfired.